Dragging a factor's value in the factor method editor is expensive. Every frame of the drag lays out the whole parameter panel again, which repaints and recomposes every widget even though only coordinates changed. The drag should stay cheap: fields show the moved values, popup editors close as they would at a layout, and the panel repaints only when it actually shows the position. After every frame the screen must match what a full repaint of the same state would show.

Right now StepValueDrag translates the factor and calls CommitFactorEdit with the layout flag set, so BuildParameterRows runs on every frame of the drag. It also sets m_redraw unconditionally. A translate changes no row, kind, list or colour, so a full layout is waste. I'll pass false for the layout flag and call a new ShowMovedRows. It handles the side effects a layout would have: it requests a draw-window redraw, clears the colour log's LastSource, and closes the popup editors. It also refreshes the visible EditWnd1 and EditWnd2 fields from their bound values. The popup-closing loops move out of BuildParameterRows into ClosePopupEditors so both paths share them. m_redraw becomes true only when PanelShowsPosition says so, which applies only to a mixed gradient's raised point list, whose corner row shows the position.

The catch is ordering. Process runs CQRKWnd::Process, which paints the child fields, before the drag step sets their new text, so they would lag a frame. I'll split the body into ProcessEditor and have Process call PaintPending on the visible fields afterwards when drawFrame is set. Tests should pin two things. For every tabled kind, and for moves of whole pixels and sixteenths in both directions, the text after ShowMovedRows must equal the text after BuildParameterRows, and a circle's move must visibly change it. Across drag frames of each family, the screen must match a whole repaint.